The baseline benchmark for an ordinary "Сохранить" has a name that reads as if it measured the largest model. Its point is the save written into the same folder as the autosave, as the comparison for the autosave timing. It should be named for that.

Today BM_SaveLargestModel saves Largest() with SaveKGFFile to a user.kgf created inside a TAutosaveFolder, on every iteration, and skips with the result's message on failure. Right after it comes BM_AutosaveLargestModel, which writes the same model over its earlier copy, with its record. Both names stress "largest model", so the name does not say which one is the baseline. What sets the first apart is that it is a plain user save made beside the autosave copies. The comment above it does not say so.

I only rename the function and its BENCHMARK registration to BM_SaveBesideAutosave. The body, the kMillisecond unit and UseRealTime stay as they are, so its numbers stay comparable with the autosave benchmark. Renaming the autosave benchmark instead would break the pairing in the other direction. Any filters or scripts that match the old name still need a look. Nothing new needs testing: it should build and still run under the new name.